Choosing Exit from the tray while a quick note has unsaved text, on a disk where the note cannot be written, must not silently lose the note. The user should first see why the save failed. Then they should be asked "A note could not be saved. Exit anyway and lose it?" with Yes and No. Answering No must leave the program running and the note's window open with its text intact. Once the disk is writable again, closing the note should store it normally. Typed notes are easy to lose without notice, so this path needs to be pinned down.

The tray fixture can already load data, open the quick note dialog from `Data->WEngine()->QNoteDialog()`, type into its editor frame and run `Tray->actExit`. What no test covers is exit when the note's save fails. That is the case where a user loses text without knowing it. I want a test showing that exit reports the failure, asks before going on, and respects "No".

The hard part is making the save fail for real, not through a stub. Marking the Calendars folder read-only through permissions probably is not dependable, because a privileged process ignores them. So I mount a small file system of its own over `DataFolder.Path() / "Calendars"` and switch it to read-only. Only root can mount, so the test checks `geteuid()` and skips with a reason otherwise. That needs `<unistd.h>`. I also pull in the message box recorder header so the boxes can be captured and answered without a real modal loop. I give the recorder two boxes. It probably answers the question with No, and I need to confirm that against its definition. The test has to sit outside the anonymous helper namespace, after `GlyphsWithPictures`.

Before exiting, I set the editor's text to "Call the framer" and assert that `DataGear()->Dirty` is set. Without that, a clean note would never try to write, and the test would pass for the wrong reason. During exit I expect exactly two boxes. The first box's text should contain "error 45", and I print it on failure so a different error code is readable. The second box should be exactly "A note could not be saved. Exit anyway and lose it?", shown in a `TXCmdYesNo` frame, so the user really gets a choice and not just an OK.

After the recorder goes out of scope, the note must still be visible and its text unchanged. Then I make the disk writable again and call `CloseDialog(1)`, which must return true. Finally I load the default quick note file from `QNotesTab()->DefaultQuickNote()->FileName()` into a fresh `TXVQuickNoteObject` and check that its `DescriptionTitle()` is the typed text. That shows the refused exit kept the note recoverable and a later save succeeds.